The controller's calls for devices, scan, filter, recovery, type and date indexes and the rebuilt result trees all go to process-wide singletons. A scan session made apart has parts of its own, but a controller state given such a session still scans, refreshes, recovers and counts on the process's session. So two sessions cannot each drive their own disk through the controller, and a preview or save of one session may read another session's result. Every controller call should act on the parts of the session its controller state holds.

Today nearly every controller entry point reaches a global: `KXUIScan::instance()` for status, progress, deep-scan flags and selection; `KXUIDeviceData::instance()` for the device list, EDI and DMG opens and device lookup by index; `KXUIRecovery::instance()` for recovery counters and progress; `KXUIFilter::instance()` for the recovery type mask; and `KXTypeMgr::share()`, `KXTimeMgr::share()`, `ResultTreeArrays()` and `ResetRefreshClock()` when a scan starts. Even the worker body `DoScanFn` looks the scan up by its singleton name on the worker thread. Whatever session the controller state was given, these calls act on the process's session.

The fix I want is one accessor that returns the session parts held by the controller state, `KXUIController::State().session`, and every call goes through it. Passing a session argument into every public controller method would work too, but it would change the signature of each call the UI and the adapters already make. The controller state is already what these calls share, so taking the parts from it keeps those signatures as they are. Where a method touches several parts, as in `RefreshDeviceInfo`, `DoScanWithDiskIndex`, `DoDeepScan`, `DoRecovery` and `ReleaseDataRecovery`, I resolve the session once and use that one reference throughout. That way a single call cannot mix parts of two sessions.

The worker needs care. `DoScanFn` should take the `KXUIScan&` it runs, and the lambda handed to `dispatch::DoOperation` captures that reference. Then the worker never looks up a session on its own thread, and it runs on the scan that `DoScanWithDiskIndex` checked, cleared and set to `OP_RUNNING`. The reference has to outlive the worker. The parts probably live as long as the controller state, and `JoinWorkers` joins everything through `WorkerRegistry`, but that lifetime still needs a look. Resetting the refresh clock becomes `scan.Refresh().ResetClock()`, so the clock of the session being reset is the one cleared, not a global one. The same goes for the types, the times and the rebuilt arrays, of which only the rebuilt arrays are reset under `g_lockerAddData`, as before.

There are a few edge cases. `StartScanOfRow` sets the deep flag on the current session and then calls `DoScanWithDiskIndex`, which resolves the session again. Both must reach the same state, and they should as long as the state does not change in between. `GetSelectedFilesAmout` calls `GetSelectedFilesAndSize`, which resolves the session separately, and then writes totals into `session.recovery`. That is fine for the same reason. `Workers()` and the worker lookups are not part of this work, and whether they should become per-session needs a separate look.

Other code must move with this. The save and restore entry points should take the parts from the same accessor. `SaveRestoreResult::DoSaveScanResult` and `DoRestoreScanResult` should be handed the scan, recovery and devices they use, instead of finding them globally. The tree-building code that calls `KXSetFileNode`, `KXGetFileNode` and `SetOpTreeFinished` needs the same switch.

The tests should pin down three things. First, every part a controller state reaches (devices, filter, scan, recovery, save, dates, types, rebuilt) should be the same object as the matching part of its session, both for the process's session and for one made apart. Second, two sessions deep-scanning two disks at once should each find exactly what one session finds alone, and neither should touch the process's session. Third, a preview and a save of one session should read its own result while another session holds the result of another disk.